When someone presses the capture key while the clipboard holds only a vector picture (SVG, EMF or WMF) and no bitmap, nothing happens. The press seems lost. The program should say that only a bitmap can be taken as a capture. Text on the clipboard should still be passed over silently, as it is today.

Today TakeCapture returns quietly whenever the clipboard does not offer CF_BITMAP, so a vector picture is treated the same as text. On X11 the key-state latch also only counts CF_BITMAP as a picture when it runs its picture check. That probably means a vector-only clipboard never even reaches TakeCapture. I want to widen that check to CF_ENHMETAFILE and CF_METAFILEPICT as well. Then, in TakeCapture, when no bitmap is offered but either metafile format is, I throw an Exception carrying a new message, kVectorPictureOnlyText. Anything else without a bitmap still just returns. Throwing fits the existing failing-tick path, which already reports messages such as the unsupported-format one, so I don't need a separate way to report this.

For the test, I'm adding a failing-tick case to the pipeline suite. It puts a small SVG onto the scripted clipboard as CF_ENHMETAFILE with bounds of 10 by 10, and expects exactly that message and 0 as the case's numeric expectation. The existing cases keep pinning that text alone stays silent.